Several updater test files each carry their own copy of the same helpers. Each one sets up an installed game with its registry key, install folder and SETUP.INI. Each writes a file stamped with a given time, turns a manifest into text, builds a package, runs a child program, keeps the Japanese dialog texts and reads little-endian words. The copies have already started to drift in naming and behaviour, and a fix to one does not reach the others. The hardening tests should use the project's shared test support for all of this, while keeping exactly the same checks.

This test file defines an Installation class of its own. Its constructor makes a folder inside a ScratchFolder and writes a SETUP.INI with CompanyName and DiskCheckFile1. It then creates HKCU\Software\<company>\SOHYOU and sets InstPath and InstMode=1 there. The destructor deletes those registry keys again. The file also has a WriteStamped that sets the last write time, a hand-rolled loop that joins the lines of a manifest's setup and update sections, a BuildPackage call that carries its own EXPECT, and a RunProgram built on CreateProcess that quotes the exe only when the path has a space. On top of that it keeps the ready, write-failed and interrupted strings and hand-written Get32 and Put32 helpers. The other updater test files duplicate nearly all of this, and in one of them the installed game also takes a save folder and an InstMode.

I want each of these defined once. The shared InstalledGame already has an Install(name) accessor in the other file, and it gains a way to ask for an install folder of its own. So I keep Installation here only as a thin struct that derives from InstalledGame and passes the company with OwnFolders::kInstall. That keeps the call sites short and still reads as this file's own fixture. Every game.File(...) becomes game.Install(...), and game.folder() becomes game.installFolder(). KeyPath() is still used by the broken-input test, so the shared class has to provide it. I still need to confirm that the shared SETUP.INI writes DiskCheckFile1 the way this file's own copy did, because the broken-input cases overwrite SETUP.INI but the other tests rely on it.

For the manifest, game.Manifest() should hand back a ManifestFile that already has CompanyName set, and ManifestFile::Text() replaces the line-joining loop. The packer test has an identical ManifestText, so it moves to the same place. BuildTestPackage takes over the BuildPackage-plus-EXPECT pattern. I keep the compressed flag as an argument, because this file passes false while the packer tests pass true.

Running programs needs more care. The shared RunProgram returns a ProgramRun, and the packer test needs its stdout and stderr captured to a file, while here I only need the exit code. I add a local RunProgramWith that builds the command from QuotedProgram(exe) plus the arguments and returns the exit code as an int. The reason for the old conditional quoting must survive: under Wine a Unix program such as /bin/ln only runs unquoted. QuotedProgram therefore has to leave a path without spaces bare. The timeout and the -1 result on failure should also hold, and that still needs a check in the shared helper, since the old code returned -1 both when the wait timed out and when CreateProcess failed.

Get32 and Put32 stay as one-line wrappers over LoadLe32 and StoreLe32 from base/little_endian.h, so the offset helpers in the broken-input section don't change. WriteStamped now comes from shared support and takes bytes. The other file passes text, so the shared version probably needs to accept both. The UI strings move into updater_texts.h.

No behaviour is supposed to change, so the existing tests are what pin this down. The locked-target, interrupted-update, planted-DLL, planted-link and broken-input cases should pass unchanged. They must still list exactly SETUP.INI plus the expected members in the install folder, which means the shared game must not write anything extra there. The planted-link helpers must still manage to run /bin/ln and /bin/rm under Wine.